The translation test misses a common mistake: a translator copies the English source into the translation field. The entry then counts as finished and non-empty, so it passes. The test should fail whenever a translation is identical to its English source. The only exception is a short list of words that many languages keep as they are, such as "OK", "Version" and "Standby". The test also should no longer skip design-time texts.

Right now isDesignTimeText lets EveryTextIsTranslated skip every check for the sources "Form", "App_TITLE", "CFrameDecorator", "CDummyFrameDecorator" and "1". For all other messages the test only checks four things: the type is empty, the trimmed translation is not empty, placeholders match and accelerators match. A translation that equals the source passes all of these, so untranslated copies go unnoticed. I am replacing the skip list with a small allow-list, mayStayEnglish, holding "OK", "Version" and "Standby", and adding EXPECT_NE between translation and source for everything else. The message says "is not translated". An allow-list keyed on the source is simpler than asking each language to mark its intentional copies, and it keeps the rule visible in the test.

Dropping the design-time skip means those five sources now face every check, including the new one. The .ts files probably need a look: those entries should either be gone or really translated. The own-name message is checked against the language's nativeName before this point, so I should also confirm that it cannot collide with the new check. The comparison is exact, so it only catches copies that match the source character for character. Running the test over all translationLanguages should pin this down.